The hold clock's phase step is computed by converting the rate through a 64-bit integer. On 32-bit x86 that runs on the x87 unit and switches its rounding mode every time, which is slow. I want the same step values without that cost, handled the same way as the other floating-point phases and increments in the synth.

Today clockIncrement scales cycles per sample by 2^32 in double. It returns 0 unless the result is above zero, so NaN, zero and negatives all give 0. At or above the constant written 9223372036854775807.0, which rounds to 2^63 as a double, it returns 0xFFFFFFFF. Anything else is truncated to uint64 and kept modulo 2^32. That uint64 conversion is what goes through the x87 on 32-bit x86. The same pattern also lives in the wave shaper's phaseIncrement and the oscillator's wrapPhase, so a shared helper in core/numeric.h fits better than another local fast path. wrapToUint32 truncates between -2^31 - 1 and 2^32 (exclusive) using 32-bit conversions, with 2^31 subtracted and added back between 2^31 and 2^32. It keeps the int64 path only beyond that range and gives the same results everywhere.

I keep the `units > 0.0` guard. The helper would wrap negative values modulo 2^32, but negative rates must still give 0; NaN fails the same test. Saturation from 2^63 upward is unchanged, and I update the comment to say "modulo 2^32". A test should pin the helper against int64 truncation taken modulo 2^32 around ±2^31 and 2^32, plus NaN, the infinities and ±2^63. It would also be worth checking that the clock gives 0 for negative rates and wraps for rates at or above one cycle per sample.